When several drives are configured on one line, the MQTT bridge still publishes a single state on TOPIC/state. A subscriber cannot tell the pump from the fan, and a drive that stops answering is hidden behind one combined state. With a list of drives, each drive's state should go out on its own topic, TOPIC/NAME/state, as the poller last found it. A silent drive should report its own error there. TOPIC/availability stays the box's own, and nothing should be published on TOPIC/state while a list is configured. The tests should cover this.

The bridge keeps one pending state and one record of what it last published, so it has a single state topic no matter how many drives the configuration lists. To give each drive its own topic, that pending state becomes a map keyed by topic, so the newest state of each drive survives until the next flush, and the drive task keeps its "last published and when due" record per topic. The states come from the station's drives through the poller's last result, not from a fresh read, so the line is not read once per publication.

The MQTT test fixture's startProgram can't express any of this today. It builds the configuration from nothing but "web" and "mqtt". I give it one more trailing parameter, `more`, a JSON object that the config starts from, defaulting to an empty object so every existing call stays unchanged. The helper still sets "web" and "mqtt" on top of it, so a caller cannot accidentally break the web address or the broker settings. That is simpler than having tests hand in a whole configuration and rebuild those two members each time.

For the new test I run a simulator with three drives of different models at slave ids 1, 2 and 7, with a no-reply fault on id 7. The drives list names them "Насос", "Вентилятор" and "Конвейер", with matching slave ids and types. The names are non-ASCII on purpose, because they go straight into topic names. A watcher subscribes to TOPIC/#, and I wait for availability to read "online". For each drive I wait for a state message on its own topic where "connected" is true and "error" is null exactly when the drive answers. A plain first-message check would be flaky, because the first state may go out before that drive's first poll has finished.

Then I check the details. The model must match the configured type. The answering drives must have a "status" array and a non-empty "monitor". The silent drive must have an error set, no status array and an empty monitor, while still showing as connected, since the port itself is fine. To show each drive reports its own data rather than copies, the last "monitor" seen for the V520 must differ from the M110's. Finally, no message may appear on TOPIC/state at all.

The header comment describing the bridge's topics also needs to say that with a list, TOPIC/NAME/state replaces TOPIC/state and availability stays at the top. The single-drive path, without a list, should probably still publish on TOPIC/state; the existing tests should keep covering that.